The CPU driver reaches straight into the turn cycle and the attract scenes. It asks the attract module whether the demo or how-to-play is running. It ends the turn itself, and it draws the turn marker while the CPU is thinking. So the CPU code depends on the turn module and the scene code. That coupling makes the turn flow hard to follow and hard to test. The driver should only report what happened to its turn. The turn cycle should decide what to do about it.

Today cpu_driver_step returns nothing. While cpu_think says the CPU is still thinking, it calls turn_marker_step itself. Once the command queue has nothing left and the tank is not firing, it clears the CPU-turn flag with set_cpu_turn_active and calls end_turn directly. It reads demo_active and howto_active from the attract scene header, and timer_running from the turn module. When cpu_command_start succeeds it just returns, so when the end-of-plan command runs nobody tells the planner's memory how far the tanks moved.

I am moving the mode flags (demo, how-to, CPU turn active) behind the core mode header. Turn values such as the running timer now come from the turn-state header. The driver then returns 1 while the CPU is thinking and 0 otherwise. The caller, probably the new per-frame turn_hud_step, draws the marker from that result. Instead of calling end_turn, the driver reports TURN_EVENT_CPU_DONE, and turn_take_world_events acts on it after the step. Shell code reports TURN_EVENT_SHOT_OVER the same way. I could have kept end_turn and only renamed the includes. But then the CPU module would still depend on the turn cycle, and two places could end the same turn in one frame. Reporting events keeps the order in a single spot.

There are some edge cases. A null tank, a stopped timer or a slot the CPU does not drive must all return 0. During how-to-play the turn must still not end here. When the command just started has code CPU_END, call cpu_note_shot. Tests should cover three things: the return value while thinking, that exactly one CPU-done event is reported per finished turn, and that cpu_note_shot fires only on the end command.